Stepping a large physics world costs too much even when almost nothing listens to contacts. On every touching contact in every step, the world emits preSolve and postSolve and builds a snapshot of every touching pair. It also allocates fresh containers each step for the recorded and touching contacts. Most games listen to a few fixtures at most. The per-step cost should scale with what is actually listened to, and contact signals must still arrive as they do today.

Today ContactListener::PreSolve and PostSolve set up the shared contact wrapper and emit the world's preSolve and postSolve for every touching contact, whether or not anything is connected. emitRecordedContacts builds a new QList of PendingSignal each step. emitTouchingContacts appends a QPointer pair to a new QList for every touching contact. With thousands of touching pairs this is all wasted work when no one is connected.

I'll check isSignalConnected for preSolve and postSolve once in step(), just before m_world.Step, and store the results in two header flags that the listener reads. Asking per callback would repeat the same lookup thousands of times. A handler can connect during the step, but it will only take effect from the next step, which is acceptable. For touching pairs I'll snapshot only those where a fixture has contactChanged receivers. The fixture caches that answer and resets the cache in connectNotify and disconnectNotify.

Both buffers become vector members, and I move PendingSignal into the header as PendingContact. Handlers may step the world again, so I can't iterate the members directly. Instead I swap each member into a local, fill it, emit, clear it, and swap it back, so its capacity survives from step to step. A re-entrant step sees an empty member and works on its own buffer. QPointer still guards against fixtures deleted mid-emit. Tests should check that preSolve and postSolve still fire when connected, that contactChanged reaches a handler connected late, and that a handler deleting a fixture or stepping the world is handled correctly.